The engine tests pull their shared fixtures (the engine fixture, the thread guard, the POS database helper) from a folder nested inside the engine tree. Other test suites cannot use these helpers without reaching into the engine, and the include paths suggest the helpers belong to the engine library when they do not. The helpers should be a test-only area of their own, and every test source should include them that way. The test files also drift from the project's formatting rules, so they should be brought into line. Test behaviour must not change.

Each engine test source opens with includes such as "engine/test_support/engine_fixture.h", "engine/test_support/thread_guard.h" or "engine/test_support/pos_database.h". That path ties the fixtures to the engine module, even though they only build POS databases, seed dishes and stations, and guard threads for the tests. I want the helpers referenced as a top-level test_support area. Any suite can then share them, and the engine's own headers stay free of test code. In every test file the change is mechanical: only the include path differs, and the fixture classes and functions keep their names. The include root and the build target that provide these headers probably need adjusting too, and I still have to check that.

Because the path no longer starts with "engine/", the alphabetical include order moves. The test_support lines now belong after "platform/..." and no longer sit among the engine headers. I keep each block sorted so the formatter has nothing left to reorder. A mixed order would pass the compiler but fail a format check.

While I have these files open, I bring them up to the configured style, because a lot of them are far from it. Function and test bodies open their brace on the same line as the signature, so TEST and TEST_F definitions, SetUp, TearDown and the helper methods all get attached braces. Access specifiers such as protected: and public: are indented by two spaces. Statements that run past the column limit are wrapped. Examples are the long trace expectations in TraceHasEachTicketsLinesBeforeItsHeader, the current_test_info() assignment, and the pos_sys_parameter and sqlite_master queries. A loop with a single short statement, such as the order() loop over the spec cases or the while loops that fill result sets, fits on one line. The brace-initialised case tables get realigned to whatever column grid the formatter produces. The trailing comments on QueueRow's fields are also realigned.

I could reformat by hand or only touch the lines I already edit for the include move. Both would leave the files half in one style and half in another, and the next formatter run would churn them again. Running the formatter over each whole test file is the only way to keep the result stable. I read through its output afterwards anyway. I want to be sure the realigned case tables still pair each input with its expected values. That matters for the RunParameters numeric table, the ticket-title letter table and the spec barcode table. I also check that comments such as "trailing blank: no match" stay next to the entry they describe.

I must not let wrapping change any value. The string literals in the trace expectations are split only at the concatenation with id. Their contents, including the double spaces and the trailing " | ", have to stay byte for byte the same. The same applies to the Chinese text in the GBK-sensitive cases.

No new test is needed, because nothing behavioural changes. To verify, the whole test tree has to compile against the new include paths, every existing test has to pass as before, and a second formatter run over these files has to produce no further edits.